Fetching large results is capped at 10000 rows a round trip, so narrow results make more round trips than they need to. The cap should be raised. Results whose columns hold cursor expressions should still fetch only a small number of rows at a time, because each row there carries its own statement handle.

At present, COciCursor limits the fetch array size in two places. Describe clamps it to what fits in kFetchBudget given RowWidth(). FetchArray doubles it after each non-final fetch when the session's arraySize is not positive, capped at both kMostRows and that fitting count. The two places repeat the same budget arithmetic. I want kMostRows at 20000. A bigger cap is a bad fit for cursor-expression columns: each row there holds a statement handle, and FreeCursorHandles has to release them all, so a large batch means many handles alive at once.

I'll put the limit into one private MostRows() helper. It returns the budget-fitting count, capped by a new kCursorRows of 100 when any buffer is Kind::Cursor, and by kMostRows otherwise. Describe and the doubling step both use it, so the two cannot drift apart. Doubling m_arraySize stays well within ub4, because the array size never goes past MostRows(). Tests should check that a cursor-expression query never asks for more than 100 rows a fetch, and that a narrow query grows past 10000 rows but stays at or below 20000.